The chart sample writer and the sources around it do not match the project's formatter. Many lines run past the column limit, including long SQL strings, error messages, function signatures and initializer lists, and the layout of declarations drifts from file to file. Every small edit therefore drags in unrelated reformatting, and reviews get noisy. I want these sources to look exactly as the formatter would lay them out, with nothing else changed: the same SQL, the same messages and the same behaviour. Later changes should then show only what they actually do.

This file writes a sample chart database. It builds the patient table and the treatment table, with an optional timeline index, inside an attached encrypted database. It writes each table to a temporary file and puts it in place with link. It also produces the sample patients and visits. All of that works. The problem is only layout. The SQL constants are built as string literals that break after the assignment. The throw statements in temporaryFile and place, the writeTable and writeChartDatabase signatures, the kTreatmentFees initializer and several expressions in sampleChart all sit on lines longer than the column limit the rest of the project probably keeps.

The likely cause is that these files were never run through the formatter, or were edited after its settings changed. So the fix is to apply the formatter and take its output as it is, not to hand-tune the wrapping. I could wrap only the worst lines by hand. But the formatter would then undo some of that on the next run, and the churn would come back. Taking its output whole also settles smaller points the same way everywhere. The SQL literals end up aligned after the "=", and short statements such as the long throw now move their body onto its own line under the "if".

Other files need the same pass, or this file alone would be tidy while its neighbours are not. That covers the test that snapshots chart folders, where the access specifier indentation and the enum comment alignment shift too. It also covers the sample-chart command's main, where the if/else chain choosing patients, days, visits or seed gets split onto separate lines, and the chart database reader with its long Japanese message constants. I will run the formatter over the whole tree rather than pick files, and then look over whatever else it touches.

The one place where layout can change meaning is split string literals. When the formatter breaks a literal, the halves only join back into the same text if the break keeps every space. The treatment insert, for example, must still read "num2, num3)". The patient insert must still have "tanjoubi, tourokubi". The create-index statement must stay attached to the table statement after its semicolon. In the reader, the password and unfinished-write messages get split in the middle of Japanese text, and one is split right inside "Zuzad.ini". Adjacent literals join byte for byte, so the message is the same, but I want to check that no split lands inside a multibyte character. I will also check that nothing was reflowed inside a comment in a way that changes what it says.

Nothing else should change. The constants, the fee tables, the mkostemp pattern and the link-based placement all keep their values and logic. The pick and chance calls in sampleChart keep their order, so a given seed still yields the same sample chart. That matters because tests and users may rely on the same seed giving the same data.

No new test is really needed. The existing suite should pass unchanged, including the tests that write a chart with and without the timeline index and read it back through the reader. If those pass and the command still prints the same summary for a fixed seed, the reformat is behaviour-neutral. A formatter check in the build would keep it that way, but that probably belongs in a separate change.